The exported entry points (CT_close, CT_reset, GetReaderStatus, ICC_reset, ICC_tsi_api) write raw result macros in their catch-all handlers. Elsewhere the library gets its result codes from shared mapping helpers. This leaves two places that decide what a caller sees. One can drift from the other, for example when a failed exchange or a reader status outcome gets a different answer. Every path that produces a result, including the one taken when memory runs out, should go through the same result-code mapping. Callers should then see one consistent set of values.

Each exported function wraps a call into g_readerManager in try/catch (...). In the catch handler it returns a macro directly: TALVEN_CLOSE_FAILED, TALVEN_SW_NO_ANSWER, or TALVEN_STATUS_NO_READER. The reader manager already builds its normal answers with the api helpers, CloseResult and StatusWordResult. The failure branches skip these helpers, so the library's choice of what a failure means lives in two places. GetReaderStatus has no helper at all, so the manager's QueryReaderStatus also writes raw macros. I'll add a StatusQuery enum with kWritten, kNullArgument and kNoReader, plus a StatusQueryResult mapping, next to the other helpers. Both the manager and the entry point will then use it.

For the three exchange entry points I'll define one constexpr, kFailedCall, built as StatusWordResult(Answer::Failure(Fault::kNoAnswer)). The comment will say it is what an exchange answers when the library itself fails. The catch handlers return that, instead of repeating the expression three times. CT_close's handler becomes CloseResult(false), and the manager's OnReader default for close uses the same call. GetReaderStatus's handler becomes StatusQueryResult(kNoReader). That matches the enum's note that "no reader" also covers memory running out. The file then needs the result_codes header. I could just keep the macros, since the values are probably the same. But then the next change to the mapping would silently miss these paths.

Tests should pin down that the failure path returns exactly what the normal mapping gives for a failed close, a no-answer exchange and a missing reader. They should also pin that null arguments to GetReaderStatus still give the null-argument code. The fakes gain MoveDevice and handle-selection hooks. Those belong to separate work on device handles, which probably goes with this, and they don't affect these entry points.